Rebuilding the camera projection currently does two jobs that are not its own. It overwrites the daylight level with its own calculation, and it clears the projection-rebuild request by itself. The camera should leave daylight to the day cycle and leave clearing the request to the playing frame. That way the daylight has one owner, and a camera call no longer changes state behind the frame's back.

Today, when CreateProj is set, RebuildProjection sets the projection and the fog start, end and density. It then also sets TimeLuminance from DayLuminance(DayTime) and resets CreateProj to 0. To do that the camera code pulls in the day-cycle header. So two parts of the program set the daylight, and calling SetupD3DCamera on its own quietly clears the request. I am dropping both side effects and the daycycle include. The camera header comment then describes only what the camera owns: the view transform of the frame's view, the projection and fog when asked, and the fog colour. The frame will reset CreateProj in PreparePlayingFrame, after the scene is prepared. I could instead keep the reset inside the camera. But the frame is where "this distance is now applied" is known, so the reset belongs there.

The test has to change to match. It will set TimeLuminance to 0.75 beforehand and expect it unchanged afterwards. It will expect CreateProj to still be 1 after SetupD3DCamera. Before the next step, where a new distance takes effect only when asked for, the test resets CreateProj itself. Fog values at the given RAM should stay as before. I still need to check that the day-cycle code really does update TimeLuminance every frame, so that daylight does not go stale.